The menu handlers that open the add-item and add-character dialogs repeat the same create-once, show, raise and activate steps word for word. Maintainers want one shared way of showing these dialogs, so every dialog follows the same rule. Only one copy of a dialog may exist at a time. Closing it discards it, and opening it again builds a fresh one. The visible behaviour must not change.

Right now itemadd_Click and addc_Click each check whether m_form3 or m_form2 is null. If it is, they create the dialog with *this as its collaborator and this as its parent, and set Qt::WA_DeleteOnClose. Then they call show, raise and activateWindow. The two blocks differ only in the member and the class, so I'll fold them into one file-local template that takes the guarded pointer by reference, the collaborator and the parent. The pointer has to be a QPointer. Only then does the null check see a dialog that was deleted on close, and it must be passed by reference so a newly created dialog is stored back into the member.

I'll pass the collaborator as Form1 cast to ItemRegistrar& or CharacterRegistrar&. That way each dialog gets only the interface it needs, and the template's Registrar type names that interface, not Form1. I still need to check that Form1 derives from both and that the Form3 and Form2 constructors take those types. The dialogs' buttons probably only hide them, and that needs a look too. A test should pin down three things. Opening a dialog twice gives the same instance. Hiding it keeps it. Closing it with the close box and reopening it gives a new instance.